Every widget kind (nine-patch, ruler and the others) still carries its own copy of the same plumbing. Each has its own Draw start-up, its own rotation transform, its own bitmap-name helper, its own cache-mode load and release loop, its own export of changed bitmaps, and its own text escaping. The copies have started to drift. For example, some kinds refresh their size after loading a bitmap and some do not. This work should give all kinds one shared behaviour for these steps, including the natural-size scaling by scale type and the round trip of escaped text through Lua export. It should not change what any widget draws or saves.

The shared widget frame already holds SetDrawState, PushRotation and PopRotation, the whole-pixel bitmap drawing, and take/give-back helpers. The kinds mostly don't use them. The nine-patch has its own anonymous-namespace BitmapName and PushRotationAbout. Its Draw repeats the virtual-resize refresh, the static alpha check and the four OV_Set calls. The ruler builds the same rotation matrix inline and loops over its two bitmaps calling OV_LoadBitmap and OV_ReleaseBitmap by hand. The cause is simply that the frame offers too little, so each kind copied what it needed.

I'll grow the frame rather than add a base-class layer. BeginDraw covers the prologue: refresh in virtual_resize_mode, read GetStaticAlpha, set the draw state at alpha times color.a only when alpha is above 0, and return the alpha so the kind can bail out. I'll split PushRotationAbout out of PushRotation. The ruler rotates about GetStaticPos but also needs the angle for its own geometry, so it wants the explicit centre form. PushRotation keeps its 1e-6 threshold and now delegates. A free-function frame fits the existing style better than virtual hooks. Each kind can still call only the pieces it needs.

ApplyBitmapsCacheMode takes an initializer list, so a kind with one bitmap and a kind with two share it. It goes through TakeBitmap and GiveBackBitmap instead of calling the loader directly. The resize flag exists because the nine-patch refreshed its dimensions after loading and the ruler did not, and I don't want to change either. The ruler now passes possibly-null bitmaps, where it used to skip them. I still need to confirm that TakeBitmap and GiveBackBitmap tolerate null before relying on that. ExportChangedBitmaps writes a property only when the bitmap is set and differs from the template's, matching the existing per-kind checks. PushBitmapNameOf does the GetProperty lookup by property name.

NaturalSizeScale gathers the scale-type switch. The fit-inside and cover cases take the min or max of virtual size over natural size, but only when both sides are above 0. Otherwise the scale stays 1 rather than dividing by zero. The relative cases use the reference scales. The parent case falls back to reference_scale_y when there is no parent. The result is always multiplied by GetStaticScale.

For text, UnescapeText maps \b, \n, \r and \t to control characters, and maps any other escaped character to itself, so a doubled backslash becomes one. A lone trailing backslash is copied as is. The output is never longer than the input, so a buffer of the input's length plus one suffices. WriteEscapedPropertyText writes a backslash as four backslashes because the text passes two decoders: Lua's string parser halves them, then UnescapeText halves them again. Quotes become \" and control characters get their short escapes. Callers with larger buffers must keep the terminating null in mind.

Alongside this, the nine-patch and ruler drop their local helpers and use the frame via the shared header. Their ExportLua bodies shrink to an ExportOwn that compares against a template reference. Tests should pin down several things: a text containing backslashes, quotes, tabs and newlines survives export, Lua load and unescape unchanged. NaturalSizeScale returns 1 times the static scale for a zero natural size under the fit modes. BeginDraw leaves the draw state untouched at alpha 0. Cache mode 2 refreshes dimensions only when asked. A null bitmap in the list is harmless.